The window test demands every control keep its exact designed rectangle. Buttons and labels may now widen so their text fits, so that check breaks on fonts or scales that need more room. The test should accept such growth while still proving each control stays in its place.

Right now the test loops over the placed controls, checks each parent, and compares `geometry()` to the designed rectangle for exact equality. For `Label1` it pins `pos()` to (161, 86) and the height to 13. The fitting code now lets buttons in a column grow together. It also gives widgets a free span on their line, bounded by neighbours and the parent's edges with `TEXT_SPARE` kept clear. So a control can legitimately end up wider than designed, and exact equality is the wrong check.

I'll route every geometry check through one helper, `expectAtDesignedPlace`. It probably accepts a control that covers its designed rectangle and has only grown where fitting allows, rather than an exact match. For the label, the expected rectangle starts at (161, 86), is 13 high, and reaches the label's current right edge, so only widening is tolerated. The existing lower bounds still hold: width at least 80 and at least the text's advance. The helper has to be written or checked alongside this test. The test should pin parent, anchor position and height, and let width grow.